The fault-injection plan can only fail a write outright, so tests cannot reproduce a disk that fills up part way through a write. Records are now going out in one write, so tests need a way to stop a write after a chosen number of bytes and check how the store reports it.

Right now FaultPlan::fail marks the nth operation of a kind as failing, and faultNow only says yes or no. The backends' File::write returns before any byte goes out. That worked while a record was written step by step, because failing the nth write picked out a step. Once a record goes to the file in one write, a whole-write failure can only hit the first step. The store has to name the step its first missing byte belongs to, so the test has to control how many bytes land.

I am adding a write rule that carries a byte count. faultNow gets an overload that hands that count back through an out-parameter. It is zeroed first, and fail rules carry a count of zero, so plain fail rules still let nothing through, and the old signature forwards to the new one. Both backends write at most that many bytes and then restore the planned error. Rule gains a passBytes field, and File::write reports how many bytes it wrote. The tests should cover every step of a record and check that each record takes exactly one write.